Now that the editor asks the active highlighter for a line's tokens, any bytes the highlighter skips are never painted. That covers gaps between tokens and text after the last token. If tokens overlap, those bytes can be painted twice. Every character of a row should appear exactly once, and text without a token should use the row's plain look.

Today `PaintRow` walks `tokens_` and paints only the byte ranges the tokens name, clamped to the text size. That worked while `CollectTokens` always pushed one token covering the whole line. Now it fills the list from the highlighter's `TokenStart` and `TokenText`, and nothing guarantees those tokens tile the line. A skipped span, or a tail after the last token, simply disappears. An overlapping token redraws bytes already painted. Rather than trust every highlighter to emit a contiguous run, I make the painter robust itself. It keeps a `covered` offset and clamps each token's start to it so nothing is drawn twice. When the next real token starts beyond `covered`, it paints a synthetic plain token (no attribute, `clNone` colours) for the gap. It then decrements the index so the real token comes around again.

After the last token, one more pass paints whatever remains up to `size`, and the loop then ends. An empty line with no tokens falls straight to the break. Tokens reaching past the text are still clamped to `size`, so `columns_` is indexed only up to `size`. Tests should cover a gap in the middle, an uncovered tail, overlapping tokens, and an empty line. Each character's columns should be painted once, with plain colours where no token applied.